The status message at the right end of the user dictionary window's status line goes through GDI. When the message holds an emoji, for example a word the user added that contains one, the emoji shows as empty boxes. The other panels already show emoji in colour. The status line should match them, so that feedback about a word shows the word as the user typed it. Plain messages must look as they do today.

Today `paint` sets the accent colour and draws `s.message` with `draw_text` into the whole `status` rect, right-aligned with an ellipsis. GDI has no colour-font path, so characters beyond the Basic Multilingual Plane come out as boxes. The panels already handle emoji with Direct2D and colour fonts, so the fix belongs with that colour-text code: a helper that says whether a wide string holds a surrogate pair, and a one-line draw that binds a DC render target to a box. That helper fills the box with the background, right-aligns the text, centres it vertically, trims with an ellipsis and takes surrogate ranges from the emoji face. The window code wraps this in `draw_message`. It uses Direct2D only when the message holds a supplementary character, and falls back to the existing GDI call when that draw returns false. The draw returns false when Direct2D is unavailable, when it draws emoji blank in this process, or when the box is empty.

One edge case needs care. The Direct2D path clears its box, so it must not get the full `status` rect, or it would wipe out the counts text. I'll give the message its own box that starts just past `counts.right`, clamped with `std::min` to `status.right`. The GDI fallback uses the same box. The font is Microsoft YaHei UI at 17 px and the colours are `palette::kAccent` on `palette::kBackground`, so that plain and emoji messages look alike. A test should check that the surrogate check is true for an emoji and false for CJK text. It should also check that a message with an emoji paints without disturbing the counts.